Converting a qcow, VHD/VHDX or VMDK image to raw can take a while to open, because a reader child checks the image first. During that wait the window stops responding and Cancel does nothing. The window should stay alive while it waits, and Cancel should end the conversion cleanly without reporting an error.

OpenQcowSource takes only a path and a reader count and hands them to OpenLibraryImage with QcowImageKind. The caller in ImageToRaw blocks on steps.open, so nothing pumps messages and the cancel flag goes unread until the open returns. I thread a wait callback through instead: ImageToRaw builds a callback that pumps the platform and reports whether the context is still live. The open steps take that callback, and OpenQcowSource forwards it to OpenLibraryImage. OpenVhdiSource, OpenVmdkSource and OpenEwfSource change the same way. In each header the new parameter defaults to an empty wait, so other callers keep compiling. ImageToRaw catches CopyCancelled and returns Cancelled instead of Failed, so no message appears.

The library kind's check hook now also receives a string, so the qcow check lambda takes one too. It ignores it and still refuses encrypted images the same way. I still need to look at OpenLibraryImage and the reader child, to confirm that an empty wait behaves as before and that a false result raises CopyCancelled. A test should cover two cases. A wait that returns false gives Cancelled with no text shown. An unencrypted qcow still opens with default arguments.